The database connection reserves a page cache big enough to hold whole journals of a long-kept car. That inflates the program's memory use for little gain. The cache should stay big enough to keep the journal indexes warm between operations, so sums and numbering stay quick, without holding entire journals.

Right now CAdoConnection::Open sets PRAGMA cache_size to -16384 on every connection that opens successfully. The negative value means a size in KiB, so each connection gets about 16 MiB of cache. The comment says the aim is to keep decrypted pages of every journal cached. The trouble is that a 100,000-record journal fills that cache, which roughly doubles the program's memory just to make a second read faster. What really needs to stay hot is the index pages. With the new CarMiles index on (CarID, Miles), the highest odometer reading is the last entry of a range, and the CarDate and RecID indexes serve the sums and numbering. So I'm halving the cache to -8192, about 8 MiB, and rewriting the comment to say what it is for.

I'm keeping the statement where it is: it only runs when ok is true, and the open/create path doesn't change. I'm not making the size configurable because nothing calls for that. Tests can't easily pin down memory use. The store test that checks index names already expects the _CarMiles index next to _CarDate and _RecID.